When a QX 784 logger's download sends the clear and the clear is lost, the logger may log a record before the look that follows. If that happens, the download stops with the "clear unanswered" box, even though the records already written are still in place and the new ones simply follow them. It should instead read the records logged since, write them to the file, and clear the logger as it does for records logged before the clear. The lost-clear tests also need to cover this case, a full logger that drops its oldest record, and a lost reply after which nothing changes.

In `s_DownLoadDataLoggerQX784`, once `count == done`, the clear goes through `eraseAfterTheLook` with the predicate `looksSame`. That predicate rereads record `done - 1` and, when `done > 1`, record 0. It returns false as soon as the count `now` differs from `done`. So if the clear was never heard and the logger logged one record meanwhile, the look reports a change. The outcome is `LostThenChanged`, the window shows `f_Str_ClearUnansweredText(done, now)`, and the loop breaks. Nothing is wrong with the logger here. Its first and last written records are where they were, and the extra record sits behind them, which is the same situation the loop already handles for records logged before the clear.

The fix is to have `looksSame` tell these apart. I will make the count check `now < done`, keep the same-record checks on the last and first records, and set a `loggedOn` flag when both match and `now > done`. The predicate still returns `now == done`, so the erase helper sees a change exactly as before. When the outcome is `LostThenChanged` and `loggedOn` is set, the code does not exclaim or break; it goes back to reading on from `done`. I am not sending the clear again at that point. The header comment promises that a lost reply is followed by the look and never by a clear sent blind, and the next clear should come from the normal path after the new records are written.

The edge case that matters is a full logger. If the oldest record is dropped to make room, record 0 no longer matches, so `loggedOn` stays false and the box still appears. The other logger kinds do not change in this work. For them, a record logged after an unheard clear still leads to the unanswered box, and the next download writes what the logger holds.

The `LostClearReply` test is built on an `Outcome` enum with four cases and a single hook, `logsRecord3`, that only knows how to plant record 3. That shape cannot express the new cases. I will turn each case into data: the fault kind, how many times it fires, the records the logger holds afterwards, whether the converter then goes silent, and an expected result covering clears, held records, file contents, boxes and an optional result for the next download. The hook becomes a general `holding(records)`. For the non-module kinds it fills every store and sets every count at once, since only the one for the kind under test is read. For min/max, an empty logger gives 0, a list ending in record 3 gives the new maximum 99.75, and anything else gives 12.5.

`startWithThreeRecords` is called once before the table is built, because the box texts use `failure()` and `txt_`, which depend on the window's file. The module "stop asking" answer now keys on `times > 1` instead of the removed enum value.

The new cases pin down the following:
- A lost reply with nothing logged gives one clear, an empty logger and `found(0)`.
- An unheard clear with record 3 logged gives, for QX 784, two clears, an empty logger, the file holding "0 1 2 3" and no box. Min/max gives `found(0)` and keeps only record 3. The other kinds give `found(4)` and "0 0 1 1 2 2 3" after the next download.
- The full-logger case gives `found(3)` for every kind except min/max, including QX 784.

Other tests whose looks do not clear should now expect `EraseOutcome::None` exactly, and the fake converter should clear its recorded requests when it is reset.